The main window's source carries widget-level details that are not game logic: the "Orvante" warning box, and a screen-mode record for the screen's width, height and depth. These belong with the other widget-free screen helpers in the presentation layer, where other windows can share them. The main window should only wire them in.

Right now the main window's constructor builds its own QMessageBox::warning inside the ShowErrorBox hook. It parents the box to the window when the window is visible and to nothing otherwise. The window header also declares its own ScreenMode struct with width, height and an 8-bit depth. The presentation helpers file already has ScreenOf and SetWindowMode, so that is the natural home for both. I'll move the struct into the presentation namespace and add ScreenModeOf, which reads the screen from ScreenOf and converts its depth to std::uint8_t. When there is no screen it returns all zeros, so callers never touch a null screen. I'll also add ShowErrorBox(window, text), which keeps the same isVisible choice of parent and the same title.

The window's hook stays a std::function, because tests and other code replace it. It will simply forward to presentation::ShowErrorBox. DisplayMode becomes presentation::ScreenMode, so the window header needs presentation/Screens.h, this file needs QMessageBox, and its header needs the cstdint header. A test should check that ScreenModeOf gives zeros when there is no screen and the screen's size and depth otherwise. The error box's parent choice is hard to test without a modal dialog, so it mainly needs a manual look.